The window tests each carry their own copy of the same scaffolding. They record critical messages instead of showing them, pin the clock, answer the next modal dialog from inside its event loop, rebuild single-instance dialogs as a frame close would, and run a main that sets right-to-left layout and the symbol font. Each file does this slightly differently, and they drift apart. I want that scaffolding shared across the window tests so each test states only what it checks. The tables path of the city-picker test should also open the tables from the main window's button, as a user would.

Today the main window test defines its own onNextModal, a fresh<Dialog> template, a member list of messages filled through criticalMessage(), a clock lambda and a main() that builds the QApplication, sets RightToLeft and calls registerSymbolFont(). The chart and ephemerides tests repeat most of this. The ephemerides test even names its list "warnings" and uses QLatin1Char where the others use u'|'. Each file also pulls in a long run of widget headers because its helpers and the controls it drives need them. I am moving all of it into one test-support header under a velmora::ui::testing namespace. It keeps the messages in a function-local static, with recordMessages(), setClock(), onNextModal(), deleteClosedWindows() and fresh<Dialog>(), plus a macro for main. This file then includes that header in place of the resources, Platform and Qt widget includes, and keeps only QElapsedTimer, QMdiArea, QMdiSubWindow and QUrl.

Because the messages now live in shared static storage rather than a member, every read goes through messages(), and init() still clears it before each test. The format stays "title|text", so checks such as the "Erreur !|" prefix and the network-error message from the about dialog read the same. Every bare sendPostedEvents(DeferredDelete) becomes deleteClosedWindows(), so the intent is named once.

fresh<Dialog> changes slightly. The old one only acted when existing() returned a window. The shared one always shows instance() and then closes it before flushing deferred deletes, because a hidden window gets no close event. The chart test's init used to call close() on the appearance dialog without showing it first, which probably never discarded it. Using the shared helper there fixes that quietly. It does mean fresh() may build an instance just to throw it away, which is harmless.

The separate test that clicked CmdEphemirids and only checked that an FrmEphemirids came up modal is thin. I fold it into pickerTakesTheLegalTimeOfTheOpenersDate. For the tables rows, I queue a handler, click main->CmdEphemirids, and inside the tables' own event loop set the month and year. There I queue the Madrid pick for the picker's exec, click CmdCoordonne, and then hide the tables so their exec returns. The order matters. The inner onNextModal has to be queued before CmdCoordonne is clicked, or the picker's loop finds nothing to run. The qobject_cast guard in the tables handler means a different modal there leaves written empty, so the row fails instead of driving the wrong dialog.

I replace the _data function with a local array of rows in a loop. The nested handlers capture the row and written by reference, which stays within one iteration, and the tables and data-entry paths then run back to back in one test. Since QFETCH row names are gone, the failure message appends "tables" or "entry" to the written text so a failing row still says which opener it came from. The expected corrections stay 1 for January and 2 for July, with the date fixed at the 15th of 2024.

The test should still pin down a few things. The picker writes the legal-time correction for the opener's date on both paths. The tables really open from the main window's button. The rest keeps its behaviour: the Enter and Escape handling, the error texts, and the chart captions. The other window tests need the same switch to the shared header, and I should check that each still gets the same main setup as before.